Naming requests find the service address and token through process environment variables, so tests have to set and unset those globally and every test sees them. Each app handle should carry its own naming service, so a test points only its own handle at the fake service.

Today the send path gets the endpoint from `service_endpoint_from_environment`, which reads `QUILLORY_SERVICE_URL` and `QUILLORY_SERVICE_TOKEN`. `RunFixture` therefore calls `setenv` in `SetUp` and `unsetenv` in `TearDown`, which is global state shared by all tests. The handle interface is getting a virtual `service_endpoint()`. Its default returns an empty `ServiceEndpoint` with no credential, so requests fail before anything is sent. The real `Shell` overrides it with the endpoint the builder is given. The fake handle in this file also has to override it, or no test can reach the fake service.

I make `endpoint` a public member, like the other knobs such as `app_data_known`, and have the override return it. I leave it default-constructed. A test that does not set it then exercises the missing-credential path, and no request goes out by accident. `RunFixture` assigns `app.endpoint` in `SetUp` from the fake service's `base_url()` with a fixed "test-token" credential, and drops its environment handling. Tests should pin two things. With the default endpoint, a naming request fails and the fake service receives nothing. With the fixture's endpoint, the request reaches the fake service carrying the token.